Starting the test server without a status listener uses its own hand-written loop to wait until the server accepts connections, separate from how test connections are made elsewhere. The readiness wait should behave the same as the normal test connection path and be kept in one place.

StartUnreported spawns the server with `root_ / "nobody-listens"`. It then loops for up to 20 seconds. Each pass returns false if the process has exited, opens a raw socket, tries to connect to 127.0.0.1 on `port_`, closes the socket, and returns true if it connected or else sleeps 20 ms. It never checks whether `::socket` failed. The test client's connect probably already retries while the port is closed, so this loop duplicates it with its own deadline and polling. I'd construct a `TestClient` probe to the loopback port and return `probe.Connected() && !Exited()`.

One edge case changes. If the server dies early, the old loop noticed on its next pass. The probe only checks exit after connecting, so a failed start probably waits out the client's own retry limit, which still needs a look. A test should pin down that StartUnreported returns true for a server that listens without reporting, and false when the server exits.